Crontab blocks written before cron lines started guarding on the begin date (the `[ "$(date +%Y%m%d)" -ge …] &&` test) should still read as valid work items, not damaged ones. Users shouldn't lose or have to recreate those jobs. Rewriting such a job should bring its line up to the current form.

Today `CronLine` always renders the begin-date guard between the prelude and the optional `cd` into the working directory. Reading a block probably works by re-rendering the line from the parsed item and comparing it with the stored one. A line written earlier, without the guard, then never matches, and the entry is reported with a fault. I'll move the body into a helper, `Line`, inside the anonymous namespace. It takes a flag for whether to emit the guard. `CronLine` keeps the guarded form, and `CronLineWithoutBeginTest` gives the older form. The reader can then accept either. This is better than loosening the comparison with pattern matching, because every other part of the line stays checked exactly.

The begin date itself must still come from the rest of the block, probably its metadata, since the older line carries none. The reading side still needs to try the second form, and I need to check where that comparison lives. The test builds an older block by stripping the guard text from a freshly rendered `Daily()` block. It then checks three things: that `Find` returns an entry holding an item, that `begin_day` is 12, and that a `Put` of that item rewrites the table to exactly the current rendering.